`vozaz speak` gives no way to choose the speech encoder model from the command line. Today it can only be chosen through an environment variable, and a bad path only shows up later, deep in the library. Users want to pass the encoder path as an option (`--w2v`) and get a clear error right away when the file is unreadable. Separately, `speak` should still work with bundles that do not include the steady chunk-renderer model, instead of expecting that model to be present. Each subcommand's usage text should also live in one place.

Right now `speakCommand` takes `argc`/`argv` and builds its own `Args`, listing `--realtime` as a boolean flag. It prints a hand-written usage string to stderr and returns 2 when the arguments are wrong. `infoCommand` does the same thing with its own string. I want every command to receive an already-parsed `Args` and call `a.usage()`, so the flag list and usage text sit next to the command registration. That means the dispatcher, and the `Args` class's `usage()` and its declared switches, also need updating. Those probably live in the CLI's main file and still need a look. The new `--w2v` option has to be registered there too.

The library reads the encoder path from `W2V_ONNX`. Adding a field to `le_utt_opts` would ripple into the API, so I'll just `setenv` the variable before `le_create`. I check `access(R_OK)` first so a typo fails with a message naming the flag rather than an obscure load error later. Because `setenv` is called with overwrite set to 1, the flag wins over any value already in the user's environment.

For the steady renderer, I ask `le_bundle_resolve_member` for "model_b24_fp32.onnx". If the bundle lacks that file, I set `opts.steady_model` to "-", which presumably tells the library to skip it. Otherwise I leave the option unset so the library keeps its default lookup. The 4096-byte buffer is used only as a probe. Tests should cover three things: a missing `--w2v` file gives the error text, a bundle without the b24 model still renders, and a wrong argument count returns the usage exit code.